The project's public routines all sit in the global namespace and carry all-caps names such as IDLESTOP, CYCLEAVG, DPCHIM, GEAREVAL and WRITETRC. They read like macros, they clash with normal C++ naming, and anything that links this code alongside other libraries risks symbol collisions. The code should live in a single project namespace and use readable lower_snake_case names, for example idle_stop, cycle_average and hermite_derivatives. This matters for callers who must now use those names. Behaviour must not change, and the existing tests must keep passing unchanged apart from the renames.

Right now this test file calls IDLESTOP and CYCLEAVG at global scope from inside an anonymous namespace. The Stopped helper runs IDLESTOP on a speed series with constant engine speed and fuel series, and then collects the steps where both were zeroed. The CYCLEAVG test checks AverageSpeed and FuelEconomy over a range. The rest of the project is being moved into namespace hdfe, and its functions are being renamed to lower_snake_case. So this test has to follow, or it will no longer compile against the renamed declarations.

I'll wrap the whole file in namespace hdfe, leaving the existing anonymous namespace nested inside it. That way CycleResult and the renamed functions resolve without qualification. The other way would be to prefix every call with hdfe:: or add a using-directive. Nesting matches what the other test and source files are doing, and it keeps the test helpers hdfe-local. IDLESTOP becomes idle_stop and CYCLEAVG becomes cycle_average. The comment on Stopped should name idle_stop too. I'm keeping the argument lists exactly as they are. The odd-argument cases pass n as 0 and n as 500 beyond a series of 10. They still expect fc to stay untouched in the first case and to be clipped to the series length, with everything zeroed, in the second. Those expectations stay the same, because only the names move.

Nothing behavioural should shift, so the assertions stay exactly as written. The test bodies are fine as-is, and the Idlestop and Cycleavg test suite names can stay. I still need to check that the header declaring these functions puts them inside hdfe under the new names. If it doesn't, this file won't compile. Any other callers of IDLESTOP or CYCLEAVG also need updating.